A field sized by its value (kValue) with no announced column still gets the fixed 256-byte least room that SetRoom applies to every field. Such a field should be sized by its value alone: four times its bytes and 64 more. The blanket minimum should remain for the other cases it is meant for, and the documentation should describe this split.

Today SetRoom builds `floor` from the announced column, or from kAddressBytes for a written field bounded as an address. It then sets `least` to the larger of kRoomAtLeast and `floor` capped by FullBytes(most). That lower bound is unconditional. A kValue field whose provider announces nothing has a `column` of 0, so its `floor` is 0, yet it is still lifted to kRoomAtLeast. That minimum belongs with providers the host cannot bound, not with fields whose room already follows from their value.

I will make the lower bound 0 exactly when `bound` is Bound::kValue and `column` is 0. In that case `least` becomes 0, and the cell's room probably comes from the value-based sizing elsewhere. I am not removing kRoomAtLeast outright: kValue fields with an announced column, kAddress fields, and kLen fields all keep it. Tests should pin four cases. A kValue field with announced ≤ 0 gets `least` 0. A kValue field with a positive announcement keeps at least kRoomAtLeast. A written kAddress field gets kAddressBytes capped by FullBytes(most). A kLen field is unchanged. The header comment for SetRoom also needs rewording to match.